Three things in the CLI are wrong today. When an access point confirms a write but keeps some of the old values, the values it did not take run together on one line of the error output. When a journal entry's snapshot cannot be read, diff and undo report "The backup file  could not be read" and leave out which file it was. And opening an access point for writing quietly sets its preamble type to 2, so even a plain backup changes the device. Each value not taken should sit on its own line. The unreadable snapshot should be named. Opening for writing should leave the device exactly as it was.

Right now, the error for values not taken is one sentence followed directly by the items. In the secret-key test the expected stderr is the sentence, one space, then "WEP_Key_1: not taken". With two values not taken, the second item runs straight on from the first. I want the sentence, a newline, and then each item on its own line indented by two spaces. That gives "  Channel: written 6, reads 1" and then "  RTS_Threshold: written 100, reads 2346". The GUI's fleet progress row is a different case: a row must stay one line. So the same items get joined with "; " there, and I'll pin that down separately, checking that the row text holds no newline.

The single-value test becomes a two-value test. The simulated AP is told to ignore both operChannelID and operRTSThreshold, and `set` is run with --channel 6 and --rts 100. The test then compares the whole stderr string exactly, not just a substring, so both the line breaks and the indentation are fixed by it. The secret-key expectation changes from ". " to ".\n  " before the key. The JSON failure path stays as it is.

For the unreadable snapshot, the message template has a slot for the file name that is never filled, which is why the double space appears. To reproduce it, I run one `set`, take the single snapshot it leaves, and grow that file to 2 MiB, past what a backup file may be. Then `diff` and `undo --yes` must both fail. Their stderr must contain "could not be read (" followed by the snapshot path and ": ", and it must contain no double space anywhere. The undo must also write nothing, so the only logged set of operChannelID is the one from the original `set`.

The preamble problem is in CSnmpManager::CheckWriteAccess. It tests whether the password may write by setting operPreambleType to a constant 2. That check succeeds on any status except an authorization error. It was never meant to change anything, but on an AP holding 1 it does. I could pick a different object to probe, but any set writes something, and the preamble probe and its refusal handling already work. So the check will first send a get for operPreambleType and then set that same value back. If the get returns an error status or a value that is not an integer, I fall back to 2, which is the old behaviour, because there is nothing better to write. If the get is met with silence, the check ends there as a timeout and no set is sent. A wrong password may fail the get itself with an authorization error. In that case the set of 2 still goes out and is still refused, so the refusal path stays the same.

The manager test covers the edge cases at the PDU level. An AP holding 1 gets 1 written back, and an odd value like 7 is echoed even if the set is answered with bad value. No-such-name on the get, or octets instead of an integer, leads to writing 2. A read-only password gets its read value set and is refused. A silent agent produces a timeout and no set at all.

At the CLI level, I start the simulator with one AP at the default preamble and one with preamble=2. I back up the first AP, run `set` on the second, and try a backup of the first with the "public" password. That backup must exit with EXIT_PASSWORD_REFUSED and write no file. The logged preamble sets should then be two for 127.0.0.3, the first with status 0 and the second refused with an authorization error, both carrying "1". For 127.0.0.4 there should be one set carrying "2". I read the default preamble as probably 1 from those expectations, but the simulator's default still deserves a look.